The file grids always show an "On disk" column next to the file length, and the file hogs search seems to order files by the space they take on the disk. Some users only care about logical file lengths. For them the extra column is noise, and a sparse file that is large by length can be listed out of order. They want a popup menu choice on the file hogs grid to show lengths instead of disk space. The choice should be remembered across windows and sessions, and the browse window's size summary should respect it too.

Today MarkedGrid builds its view, details and highlight actions, and whatever table it receives shows every column, including the one whose value is FileValue::DiskBytes. I want a checkable action on MarkedGrid, "Show lengths instead of disk space", seeded from a stored setting through storedShowLengths() from core/common/space_settings.h. Toggling it calls storeShowLengths and re-applies column visibility. Hiding the columns is better than rebuilding the table without them. The table keeps its data, so checking the action back restores the column at once, and reports built from table() still see the full table.

Visibility depends on the current table. Its columns differ between the duplicates and hogs searches and can change on every showTable, so I need a small showDiskColumns helper. It walks table()'s columns and hides only the DiskBytes ones, and only while the action is checked. I call it from the constructor, from the toggle, and after model_->resetTable in showTable. Otherwise a freshly loaded table would show the column again despite the setting.

Elsewhere, TfrmDup adds the action only when it is not searching for duplicates, because only the hogs grid lists disk usage. TfrmDup also passes the checked state to the search as hogsByLength, which probably settles how the hogs are ordered. The browse panel drops its "On disk" total when the setting is on. The temporary-scan tests should now call table() without an argument, and should check that a sparse file is listed by its length while its last column still shows its few allocated blocks.